The form is told which front end it runs in, desktop or page, through a separate constructor argument. That repeats what the runtime it is given already knows, and the two can disagree. The help and the key handling should follow what the runtime actually offers, such as touch, a save that downloads, or a quit key the browser does not keep for itself. The help should also use the runtime's own name for any key, not only for the five command keys, so the page can show "Enter" where the desktop shows "Return".

Today Form2 takes a Front value, kDesktop or kPage, next to the host it is built with. The command table tags each command with the fronts it belongs to. Quit carries only kDesktop, which is why the page's keyDown leaves Ctrl+Q alone. The desktop's toolkit names for the command keys come through a callback indexed by Command, so the help can rename exactly Save, Copy, Print, Help and Quit and nothing else. The tests mirror this. Every fixture builds Form2 with kDesktop or kPage, and FakeHost's keyNames is a plain list in Command order.

The trouble is that the front end is a second description of something the runtime already is. main builds a QtRuntime and separately says kDesktop. Program builds a WebRuntime and separately says kPage. Nothing stops the pair from disagreeing, and adding a capability means widening the Front enum and every table row keyed on it. Naming by Command also cannot reach keys outside the commands. The page's browser calls Return "Enter", and the help has no way to say so.

I want Form2 to take only the host and ask the runtime what it offers. The runtime answers with bits for touch, a downloading save and the quit key. Each key row says which bits it needs and which it must lack. Key names come from the runtime's keyName(Key, mods), and an empty string means "keep the table's name". The WebRuntime then names Return "Enter" when it has no modifiers, and it offers touch and download but not the quit key. I could have kept Front and derived the offers from it. That would leave the duplication in place and still tie every new capability to a front end, so the runtime itself should be the source.

For the tests, the desktop cases simply drop kDesktop, which means FakeHost's default offer probably has to match the desktop, with the quit key. The page cases set `offered` to kTouch | kDownload before building the form, one with a comment saying this stands for the page. FakeHost still needs the `offered` field and a keyNames that maps Key to a name, and its keyName override must look the key up and return an empty string when it is missing. I still need to check how FakeHost's host() hands these to Form2.

Edge cases are worth pinning down. A page-like host must still refuse Ctrl+Q, with no "end" logged, because the quit row needs the quit key. The keyboard point must still show only for the keyboard when touch is offered. A map that names only the command keys must rename only those lines, and an empty name for every key must give the same help as no naming at all. The help test for German names now keys the map by Key::S, Key::C, Key::P, Key::F1 and Key::Q rather than by position. That also proves names are found by key and not by table order.

Beyond the tests, main and Program drop their front argument. WebRuntime gains the keyName and offers overrides, and the help tests define their own desktop and page offer sets with a page key namer. The whole-help texts for both front ends are a good anchor: they fix the desktop's "Return" and the page's touch section and "Enter" line in one comparison.